Two problems come from the window shown while we wait for another copy's database lock.

First, someone who is typing when the window appears can cancel it by accident, because a Space or Enter lands on 取消. The wrapped text can also be cut off, and the "seconds waited" count only appears partway through. Esc and a click on 取消 should still cancel. Keys typed by chance should not.

Second, if the lock is cancelled or given up on, a caller that carries on could still write once the other copy finishes. Such writes must fail loudly with the lock's own error, and nothing may be written.

Today the wait window has one word-wrapped label with a minimum width of 360. It holds the reason, and "（已等候 N 秒）" is appended only once at least a second has passed. The 取消 button is not auto-default, but it still takes focus, so a Space typed as the window comes up presses it. Nothing in the layout promises that the wrapped text fits the window, so a line can be cut. Also, the existing wait test ends half a second after the window shows, which is too short to ever see the count.

For the window, I give the seconds their own label, lbWaited. It carries the full "（已等候 N 秒）" text from the start, and its minimum width comes from the widest count it could show. I break the reason text by hand instead of relying on word wrap. The layout gets a fixed size constraint, so the window is sized once to its whole text and is never cut, with or without a window manager. The button gets NoFocus, so typed keys have nothing to press. Esc and the close box still go through reject. I prefer this to filtering key events or delaying the button, because NoFocus removes the cause and keeps all three real ways to cancel.

The test gains a user column with four rows: nothing, click, Esc, and "Space Enter". In the last row, once the window is active, the keys go to the focus widget, or to the window if nothing has focus, and the wait must then go on normally. On every tick the test checks each label's text bounding rect against its contents rect, checks that each label lies inside the window, and checks that the window lies on its screen. The user now acts 1500 ms after the window shows, so the waited text must match "（已等候 N 秒）" with N at least 1. The test also asserts that the typing step actually happened, so the Space and Enter row cannot pass vacuously.

For the database, I plan to have each Connection count the WriteLocks that were not taken and are still alive, and keep the first one's refusal. A refused() check runs at the start of query, asWrite and insertRow. I expect that to cover execute, executeOneRow, executeEach and executeScript through asWrite, but I still need to confirm each of them goes through there. When refused() triggers, it logs a qCritical, asserts in debug builds and copies the refusal into the caller's error. A nested WriteLock and the failed lock's own commit must fail with the same error. I choose a per-connection refusal over relying on callers to check isHeld(), because a caller that forgets would otherwise write silently once the other copy released its lock.

The edge cases are these. A cancel must yield DbErrors::Cancelled, while a zero-timeout give-up must yield DbErrors::InUse. A refused statement must not sit waiting on the lock, so the test bounds each one to under a second. Once the refused lock goes out of scope, the connection must work again.

The new test runs all eight statement kinds for both causes. It installs a shown wait whose runFor returns false, so the cancel is immediate, and restores the real window afterwards. It releases the other copy before the statement runs and expects the critical message for every kind except commit. Finally it checks that the table holds only "before" and "later". The test skips in debug builds because the assertion would stop it.